The header comment of the message-box display tests says that the screen is read back for what the user sees. The tests are probably no longer described by that, so the claim misleads anyone reading them. The comment should describe only what the tests do: xdotool plays the user and /proc is inspected. In the failure test's comment, one line runs past the wrap width and should be rewrapped.

The opening comment lists three ways the tests observe the boxes: reading the screen back, driving it with xdotool, and inspecting /proc. The tests now learn what each box shows from the description the test build of the helper writes into a folder the test names, which the comment already mentions. So the screen-reading clause is probably stale. I still need to check that nothing in the file captures or reads the screen. If something still does, the clause stays. Otherwise I drop it and let the sentence begin with xdotool playing the user, keeping the /proc part and the rest of the paragraph as they are.

The comment on FailureEndsCallAndWaitAndLeaksNothing has its "Afterwards the caller holds what it held before." sentence and the start of the hostile-caller sentence on one overlong line. I rewrap that sentence across the following lines without changing any words, so the description of the hostile caller stays exactly as it is: over a thousand descriptors, standard input and error closed, and SIGTERM ignored and blocked.

Both edits touch comments only, so no test behaviour changes and nothing new needs pinning down. A normal run under scripts/with-xvfb.sh should still pass.